The live view's background frame fetch writes straight into the window's own fields: the incoming frame, its segments and ID, a pre-converted display image and a flag saying whether that image is ready. Correctness depends on nobody reading those fields while a request is in flight, and on remembering to clear the flag when a live view starts. That is easy to break in later edits. Each fetch's result should reach the GUI thread as one self-contained outcome, with no shared window state. The window header should also stop pulling the device client's networking headers into every file that includes it.

Today `LiveView` starts each next request with `std::async` and a lambda that captures `this`. The lambda calls `device->GetFrame(frame, segments, frameId)`, then sets `nextDisplayReady` from `MakeDisplayImage(frame, nextDisplay)`. The GUI thread meanwhile draws `display` with `previousSegments`, and only after `pending.get()` does it touch those members again. A comment lists exactly which members the task writes and promises they are not read until it ends. The start of the function has to reset `nextDisplayReady` because a display left over from an earlier live view belongs to a stale frame. Both are conventions held in people's heads, not in the types.

I'd rather the task own everything it fills and hand it back through the future, which already provides the synchronisation. A small value type carrying the `DeviceError`, the frame, the segments, the frame ID and the converted display does that. A free function takes the device and that value, fetches, converts, and returns it. On failure, or when conversion is not possible, it releases the display. An empty display then means "convert on the GUI thread", which replaces the ready flag. A mutex around the existing members would also work, but it keeps the shared state and adds locking to something the future already orders. Capturing locals by reference would just move the same convention into the function. Moving a `cv::Mat` only moves its header, so passing the buffers in and out by value costs nothing. It also keeps reuse: swapping `current.frame` with `lastFrame` and `current.display` with `display` sends the old buffers back as the next request's targets. `std::async` copies its arguments, so the device has to go through `std::ref`. It is probably not copyable anyway.

The warm-up loop goes through the same function, so the second warm-up frame now arrives already converted and the first iteration can use it. The manual reset disappears because `current` is a fresh local. `previousSegments` now takes the segments by move, not by copy, so `current.segments` goes into the next request moved-from. I need to check that `GetFrame` assigns or clears its segments output rather than appending. `IsDisplayableFrame` still guards `lastFrame` before anything is shown, and the error path there still runs while no request is in flight.

In the header, `frame`, `segments`, `frameId`, `nextDisplay` and `nextDisplayReady` go away. I still need to confirm that no other window code, such as the capture path, reads them. `lastFrame`, `display`, `previousSegments` and `previousFrameId` stay as members. Once nothing in the header needs the full `Device`, a forward declaration in `quorvel` can replace `Device.h`, and `DeviceError.h` can come in for the error type. The source file then includes `Device.h` itself. Any file that got `Device` through the window header will need its own include. If the window holds the device through a smart pointer, its destructor probably has to be defined out of line, which needs a look.

A conversion failure now also discards a display buffer that could have been reused. That costs one allocation on a path that is already exceptional. A fetch error ends the live view through `ReportError(current.result)` as before.

A test with a fake device should confirm three things: every shown display matches the frame whose segments and ID are drawn over it, a failed fetch stops the live view with its error, and a frame that the task cannot convert still gets converted on the GUI thread or rejected as undisplayable.